Several PSD reader test files each carry their own identical copy of the helper that reads a file and returns the error message. One file also has its own helper that reads a file expecting success. These copies should live in one shared place. That way the tests stay consistent, and a change to how reads are driven in tests only has to be made once.

In this test file, ReadError installs a RecordingLogSink through a ScopedLogSink and calls ReadPsd. It returns the Error's what() text, or an empty string when nothing throws. ReadOk is similar: it routes logging to the caller's sink or a local one, calls ReadPsd, and returns tPsdImage(). At least two other reader test files hold byte-for-byte copies of ReadError. I plan to put both helpers in a shared test header, psdread.h, inside the test namespace. The psdbuilder helpers already live there. Each file then pulls the helpers in with using-declarations, the same way it already uses BuiltDocument and RawLayer.

The shared ReadOk has to keep the optional log pointer with a nullptr default and keep returning a reference to tPsdImage(). Callers rely on both. The other files keep their local helpers, such as ReadOne and Named, because those are specific to them. I still need to check that no file ends up with a local ReadError that clashes with the using-declaration. The test behaviour itself should stay the same.